Two kinds of undo step each track on their own whether their first run has happened and choose what the pictures redraw. The level edit steps use a pair of redraw choices, while the colour-line step uses a bare "draw on first run" flag. Both should share one way of saying what the first run draws and what undo and redo draw. Then the take-over and standard-colour steps can state it plainly, and new steps cannot get the first-run bookkeeping wrong.

At present the level edit command keeps a StepRedraws struct with `first` and `again` fields next to its own `mRan` flag. In apply() it picks one of the two fields and then sets `mRan`. The colour-line command repeats that bookkeeping with `mDrawFirst` and its own `mRan`, and the `drawFirst` boolean runs through LevelColorLines::push. The same "first run, then every later run" logic is written twice and expressed two ways. I want one type beside LevelRedraw that holds both choices and the ran-once state. Its next() returns the first choice on the first call and the other choice on every call after, which std::exchange on the flag gives in one line. The defaults are Changed for both, so `{}` keeps today's common case. The take-over passes Nothing then Changed.

The struct has to leave the level edit command's header. apply() calls next(), and the colour-line command, its constructor default and push take the type in place of the bool. The colour-line .cpp body still needs a look so it calls next() the same way. Because next() changes state, each step has to hold its own copy. Tests should pin that the first call gives `first` and every later call, across undo and redo, gives `again`. They should also check that a take-over's first run draws nothing, while its undo redraws the changed rows.